The chart computation source does not match the project's formatting style, and neither do several other sources. This file has a doubled blank line after the opening of the anonymous namespace. Some statements are wrapped even though they fit within the line-length limit, and others run past that limit without being wrapped. Running the formatter over this file leaves it different from its current contents, so every unrelated edit picks up formatting noise. The file should match what the project's formatter produces, with no change in behaviour. That keeps later changes small and easy to review.

This file computes the chart: `ColumnOf`, `SideOfInstant`, `ChartValue::pillars` and `ComputeChartValue`. Its layout drifts from the formatter's output in a few places. There is an extra empty line after `namespace {`. In `SideOfInstant`, the `local` computation is broken after the `+` with a deep continuation indent. `pillars()` splits its brace-initialised return across two lines, although it probably fits within the column limit as one. The single-line `if (birth.slot) chart.hour = ColumnOf(...)` statement in `ComputeChartValue` is too long for the limit. The other sources being touched show the same drift: long calls, aligned trailing comments and wrapped signatures. So the cause is probably files written or edited without running the formatter, not a configuration that changed.

I am rewriting only whitespace and line breaks, the same way the formatter does. The `local` initialiser breaks right after the `=` and keeps the whole expression on one continuation line. `pillars()` collapses onto a single line. The long `if` puts its body on its own indented line without adding braces. I could add braces or hand-tune the breaks to taste, but the file would then stop being a fixed point of the formatter and the noise would come back. Reformatting by hand is the wrong approach; the formatter's own output should be the result. No tokens change, so `SideOfInstant`'s day arithmetic, the comparison of `birthDay` with `entryDay`, and the `ColumnOf` arguments all keep their exact meaning.

No new test is needed, because behaviour stays the same. The existing chart tests should still pass unchanged, and the build should produce the same code. The real check is that running the formatter over this file again changes nothing. If the project has a formatting check in its build, it should now accept this file. Other files get the same treatment, since they show the same kind of drift.